Some edits go wrong when their result would be longer than a wave buffer can hold. Convert To, raising the rate of a long recording, computes the new frame count in 32 bits. The count wraps, so the store can get a tiny buffer in place of the huge one. Long Echo and a slower Speed instead quietly do nothing when the result would pass the RIFF size limit, and the user gets no explanation. Every such edit should show "Not enough disk space or disk is write-protected." and leave the document, marks and undo state as they were.

Today `ConvertTo` turns the rate ratio times the frame count into a `DWORD`. At 100 Hz, 8,947,849 frames become 4,294,967,520 at 48 kHz, and a 32-bit count would wrap that to 224. `CreateWaveBuffer` only checks the byte size. It takes a `DWORD` frame count, so it never sees the true length, and it happily creates a buffer far too small. `EchoSelection` does compute its length in 64 bits, while `SpeedSlower` adds its `DWORD` counts after checking their bytes. But each has its own `kMaxWaveBytes` check that returns 0 before anything is created, so the user gets no message at all. The one place that already refuses with `IDS_DISK_SPACE` is the store. The edits either never reach it or reach it with a truncated number.

I'd rather make `CreateWaveBuffer` the single gatekeeper than add more per-site checks. It will take the frame count as `std::uint64_t`, as the edit computed it. It refuses through `refuseBuffer` when the count exceeds `DWORD`'s maximum or the bytes exceed `kMaxWaveBytes`. Then every caller gets the same message for free, and the narrowing cast happens in one place, after the check. Copying the message into each edit would spread the limit logic around again. It would also leave the next edit open to the same wrap.

For this to work, the length has to stay 64-bit all the way to the store. `runPass` in the convert code also has to take `std::uint64_t`, and `ConvertTo` must compute `newFrames` as `std::uint64_t`. After the rate pass, `ConvertTo` assigns `frames = newFrames`, and that no longer fits once `newFrames` is wide. I'll read the count back with `WaveBufferFrames(cur)` instead, which is probably the new buffer once `advance` has accepted it. In Echo and SpeedSlower I drop the local byte checks and pass `length` or `std::uint64_t{frames} + added` straight through. I'll also update the header comment for `CreateWaveBuffer` to say that an unchecked computed length is fine and what gets refused.

There are two limits, and both need coverage. Too many frames is what the 100 Hz-to-48 kHz case hits. Too many bytes with a count that still fits 32 bits is what 11025 Hz 16-bit stereo at 150,000,000 frames hits when raised to 48 kHz. Echo and Speed on a 16-bit stereo buffer already near `kMaxWaveBytes / 4` frames exercise the byte limit from the other two edits. Refusal must happen before the old buffer is touched, so the document keeps its buffer and its undo buffer.

The test will build documents that large by making a file-backed buffer with `CreateWaveBuffer(..., TRUE)`. It writes a short ramp at the start and swaps it into the current document. Then it applies Inverse to frames 10..19, so there is a recognisable edit and an undo state to protect. For each row, it runs the edit and answers the message box. It checks that `IDS_DISK_SPACE` was shown exactly once more, and that the current buffer index, frame count and rate are unchanged. It also checks that the inverted head is still there, and that the marks and the last command and undo buffer are what they were. `convertTo` in the fixture needs an optional box text to answer, because Convert To now raises one. The test will use `std::function` and `std::equal`, so it needs those includes.

I'll keep the rows in one table with `SCOPED_TRACE`, so a failure names the edit. Each row closes its document without saving, so the next row starts fresh.